The check report (the text verdict, the one-word result and the JSON) knows each platform's stop causes itself: a POSIX signal number and the Windows console being closed or sent Ctrl+C/Ctrl+Break. As the console programs move onto a shared platform layer, this report should be platform-neutral. Each platform should describe what stopped a check, and the printed wording should stay as it is today.

Today `Verdict` checks `context.endSignal` and returns "stopped by signal N." when it is not zero. It checks `context.consoleClosed` and returns "stopped by Ctrl+C, Ctrl+Break or the closing of the window." when it is set. Both take precedence over Esc (`result.stopped`). `CheckVerdict` and the `"stopped"` field in `CheckJson` repeat the same two-field test. So the shared check code carries one field per platform's way of being interrupted. That fits poorly now that `AnswerArguments` and the mains take a `Platform` and the Windows main hands off to a common runner.

I'll replace both fields with a single description of what stopped the check, empty when nothing outside did. All three places then test whether it is empty, and `Verdict` prints "stopped by " + that text + ".". I prefer this over an enum of causes because only the platform knows its own wording, and an enum would drag both platforms' phrasing back into this file. The platform side must supply the text without the closing period, e.g. "signal 15" or the Ctrl+C/window phrase, so output stays identical.

The `CheckContext` definition still needs the change, as do the places that fill it from signals or console events. Tests should pin three things. A non-empty description gives the exact "PORT: stopped by X." line, "stopped" as the result and `"stopped":true` in JSON. An empty one with `result.stopped` still gives "stopped by Esc.". An empty one otherwise falls through to the normal outcomes.